Two test suites each carry their own private copy of the same fake file dialog: one calls it ChosenFile, the other ChosenPath. Each copy answers every save, open and folder prompt with one path that the test sets. The duplication invites drift. Tests that need a scripted file dialog should use one shared fake, the same way they already share the fake message boxes.

Right now the panel file window test defines a local `ChosenFile` deriving from `FileDialogs`. It overrides `saveFileName`, `openFileName` and `folder` to return the stored `path`. The fleet window test defines an identical struct under the name `ChosenPath`. Both fixtures already pull `test::FakeMessageBoxes` from the support directory, so the natural home for this fake is a support header next to it, in the `test` namespace. A third inline copy or a test-local base class would keep the drift going.

I'll create `support/ChosenFile.h` with the struct exactly as it stands, keeping `final` and the public `path` member. Then I'll include it in both test files, delete the local structs, and switch the fixture members to `test::ChosenFile files`. The behaviour has to stay byte-for-byte the same. A test that leaves `path` empty should still get an engaged optional holding an empty string, not `std::nullopt`. The new header probably needs its own includes for `FileDialogs`, `QString` and `<optional>`, and the test build target must list it. There's no new logic to test: the existing panel-file and fleet suites passing unchanged is the check. Other tests may still hold their own copies of this fake, so that is worth grepping for.